Every run writes a new archive for each data file, even when nothing has changed since the last one. Jobs need an "only if changed" option: when a data file and its companions match its newest archive, no archive is written, but its series is still pruned. Checking for a match must not mistake another data file's archive in the same folder for this file's.

Today `ArchiveHoldsFiles` opens the archive with `ArchiveReader`, returns false if that throws `RuntimeError`, and then compares the entries against the file list. It checks the count first, then looks each entry up by name. A plain yes/no is not enough for the new generation check, which probably lives in `SameAsNewestGeneration`. That check has to tell apart "this archive is from my series but differs" and "this archive isn't for my data file at all." In the second case the caller should probably look at an older archive, or treat it as not a match, rather than decide the file changed. So I am adding a third answer. I will move the entry comparison into an internal `SameFiles`. The public `CompareArchive` then returns `Different`, `OtherDataFile` or `Same`, and it also takes the data file's name.

An unreadable archive stays `Different`, so a fresh archive gets written. The data file's name is matched exactly, which is worth keeping in mind if names differ only by case. The header declaration and any callers of `ArchiveHoldsFiles` still need a look and an update. Tests should cover these cases:
- An archive without the data file's entry gives `OtherDataFile`.
- A corrupt archive gives `Different`.
- An exact match gives `Same`.
- An extra or missing entry gives `Different`.